The polling cycle is tied to the whole main window. It takes a TMainApp and a separate graph store, and it parents itself to the window. It also lights its status lamps from fixed name lists rather than from the pages. This makes it hard to test or reuse without building the full window. Adding a page with lamps means editing the cycle. It should depend only on what it uses, and lamps should follow the page table.

Right now PollingCycle holds a TMainApp& and a GraphData&, and uses QObject(&window) as its parent. From the window it reaches for pollTimer(), pcClock(), bus() and setStatusPanelText(). It enables the status labels from kStatusLabels and turns lamps off from kPollOffLamps. I'll narrow all of this to a PollingContext interface that the window implements. The cycle will take that context, the panel and an optional QObject parent, so a test can drive it with a fake context and no main window. The graph reference goes away; probably graph points are reached through the context. I still need to check where GraphData was used and whether the window still exposes what it needs.

For the lamps, I'll walk context_.pages() and each row's Lamps. I skip entries whose PollLabel is null, and I only switch off lamps whose Off flags include OffWhenPollingStops. The window's constructor call has to change to match, including passing the parent explicitly. Tests should check that only those lamps go dark when polling stops and that labels without a PollLabel are left alone.